When saving recovered items into an output folder, a symbolic link already sitting there with the same name as a file is left alone and the file gets a numbered name. A folder with the same name as an existing directory symlink is not handled the same way. The save could follow that link and write the folder's contents somewhere outside the output folder. Directory links should get the same treatment as file links. Nothing should be written through them, and the recovered folder should land beside them under a numbered name.

The existing test in SaveWalkLinks covers only the file case. A symlink named target.txt points at a victim file, and the run must leave the victim untouched and write "target (1).txt" instead. Folders probably go through a different path in the save walk, one that checks whether the destination directory exists and, if so, reuses it. A check like is_directory follows links, so a directory symlink would look like an existing folder and the children would be written into its target. I want folders to use the same no-follow existence test the file case uses (something like symlink_status). Any link at the name then counts as taken, and the folder gets the "(1)" suffix rather than being merged into whatever the link points at. That code still needs a look to confirm.

The test adds a folder "dir" holding inside.txt. It calls addExpandPlaceholders so the folder's children are walked. It creates a directory symlink out/dir pointing at a sibling "elsewhere". It should then pin down two things: "dir (1)/inside.txt" holds "in", and "elsewhere" stays empty.